When the translate button is visible to translators, it sits in the top-left corner of the form and can cover the window's own widgets, such as a caption or the first row. It should cover nothing of the window, so no control is hidden or unreachable for translators.

Today the test translateButtonShownToTranslators checks that the button is visible when it should be, that its geometry is QRect(0, 0, 23, 22), and that "TranslateButton" is no text in the window's translation. It does not check whether anything else in the form lies underneath it. Because the button is placed at the origin, any child the layout puts in the top-left corner can end up under it. So the form probably has to reserve that corner, for example with a top or left margin while the button is shown. Exactly how the form makes room still needs a look.

The test should force the layout to activate, then walk every visible, non-window descendant of the form. It maps each one's rectangle into form coordinates and asserts that the rectangle does not intersect the button's geometry. It has to skip the button itself and anything inside it. When the button is hidden, the check does not apply. The failure message should name the offending child's objectName.